The emulator window has no save states, no rewind and no fast-forward. Today a player cannot save a position and return to it, cannot undo a mistake a moment after making it, and cannot speed through slow parts. The function keys F5 to F9 should provide these. F5 to F7 handle save-state slots and saving and loading. Holding F8 steps the game backwards in real time, and holding F9 runs it unpaced. Letting go of either key ends the effect. A short confirmation should show in the title line and then give way to the usual info line. Held keys must not fire their action again on auto-repeat.

Right now keyPressEvent passes each non-repeated key to WindowInput. It closes on Escape, opens a file on F2, and toggles full screen on Alt+Enter. The auto-repeat test is repeated inside the F2 and Alt+Enter branches. keyReleaseEvent only tells WindowInput about releases that are not auto-repeats. The constructor sets up DXTimer alone. FormShow powers on the console without hooking the CPU. No part of the window can act between instructions, and nothing can step the emulation backwards or lift the frame pacing.

I'll move the auto-repeat check into one early return in keyPressEvent, after the key has gone to WindowInput. Escape stays above it, so it still closes on a repeat as it does today. Every later key then needs no repeat test of its own. F5 to F7 go to StateKey as one range. F8 and F9 call RewindKey and FastForwardKey with true on press and false on release, and those are true hold actions. keyReleaseEvent gets the same early return, so a repeat release cannot end the hold.

Saving or loading in the middle of an instruction would be wrong, so the state command should wait and run from the CPU's loop hook. That means FormShow has to bind NES->CPU->OnLoop to CPULoop right after PowerOn. StartCartridge needs the same binding, probably because PowerOn rebuilds the CPU. Rewind needs a timer that fires once per frame. I'll derive its interval from TFrameClock::Period, cut down to whole milliseconds, and make it a Qt::PreciseTimer, so stepping back runs at close to the game's own rate. NoticeTimer is single-shot and puts GetInfoLine() back in the title when it fires, so each new notice restarts the countdown.

A test should cover these points. Holding F8 or F9 fires one press action. Releasing it ends the effect even after a burst of repeats. Escape still closes on a repeat. A held F5 saves only once. Once FormShow and a cartridge start have run, the CPU loop hook is set. The title returns to the info line after a notice. How StateKey treats F5, F6 and F7 one by one still needs a look in its own code.